The signature database describes each AVR part, but all programming behaviour comes from the part's CPU-type family. Some parts differ from their family in write and erase timings, in whether RDY/BSY polling works, or in whether EEPROM supports page loads. Today a record has nowhere to state these differences. A part should be able to declare its own values in its XML entry. Anything it leaves out should fall back to the family, and a value that is present but malformed should be rejected like any other bad field.

ReadCpu fills a TAvrSigType record straight from the cpu node. It reads the name, the memory pairs through ReadMemPair, and then the lock and fuse bytes. Nothing in a record carries per-part programming facts, so whatever consumes the record probably only has family defaults to go on. I'm adding an optional <Programming> child element. Its attributes map onto a small struct in the record: flash, EEPROM, erase and fuse write times, RdyBsy, and EepromPageMode. Every field uses -1 to mean "not given", the same convention TAvrMemPair already follows.

I'll give it its own reader, ReadProgrammingFacts, called after the memory pairs. First it resets the struct, so a reused record doesn't keep stale values. If the element is missing it returns immediately. Otherwise it walks a fixed table of attribute names and field pointers. A field is read only when its attribute exists, and then it goes through ReadIntAttribute. That way an absent attribute keeps the -1 sentinel, while a present but non-numeric one fails exactly as it does elsewhere. I could have passed a default into ReadIntAttribute, but then a missing attribute and a bad one would look the same, and I want those two cases kept apart. ReadCpu writes in place, so a failure here leaves the earlier fields set, which matches the existing comment.

Code outside this file that merges these facts over the family values still needs to be written or checked. Tests should cover four cases: no element gives all -1; a partial element sets only the attributes named; a malformed value fails the load; and reading into a previously used record clears old facts.